Case-insensitive matching has a known quirk. A subject containing the Kelvin sign, or one of several other characters that fold onto plain letters (the long s, the Ohm and Angstrom signs, capital sharp s, some Greek letters with ypogegrammeni), would match a pattern's ordinary letter. We want a regression check that shows real subjects can never contain these characters, because every subject comes from GBK text.

Subjects reach the regex engine only after GbkToUtf8 converts them. When case is ignored, the engine folds certain Unicode characters onto ASCII or basic letters. The Kelvin sign folds to k, the long s to s, the Ohm sign to omega, and so on. If such a character could appear in a decoded subject, case-insensitive matches would differ from what users expect. Rather than adding special-case folding logic, I want to pin down the argument that makes the difference harmless: no GBK input decodes to any of these characters. Guarding this with a test is cheaper and more honest than changing the matcher for input that cannot occur.

The test builds one string holding every single byte from 1 through 0xFF and every lead/trail pair with lead 0x81–0xFE and trail 0x40–0xFE. It decodes that string once and checks that none of the listed UTF-8 sequences appears, streaming the character on failure. Some pairs are invalid or odd, and some single bytes are lead bytes that swallow the next byte. That is fine, because I only need the union of decodable output to exclude the characters. If the converter's mapping table ever gains one of them, the test fails and the known difference becomes real.